The test fakes (FakeSnapInfo, FakeOSUtil and their header) and the host adapters (HostSnapInfo, HostOSUtil) are laid out inconsistently. Some signatures and conditions wrap at a narrow width while others run long. Trailing comments sit one, two or three spaces after the code. Some short if/else chains sit on single lines. I want these sources to match the project's automatic formatter exactly, so that reformatting them yields no changes and diffs show only real edits. Behaviour must not change.

Right now these files mix several hand-applied styles. `FakeSnapInfo::getConfigListItem` and `HostSnapInfo::getConfigListItem` split their bounds check and `return 1` across lines, and `getHostSCSIInterfaces` and `getDeviceList` break their parameter lists early. The constructors of `HostSnapInfo` and `HostOSUtil` put their initialiser lists on a second line, and the `log` declaration pushes its printf format attribute onto its own line. Trailing comments in the fake header are hand-aligned in columns or sit three spaces after the code, as do the ones in `decryptPassword` and `getArrayDetailsByName`. `HostLunInfo::getSettingBool` and `HostOSUtil::getArrayDetailsByName` keep if/else chains on one line per branch. None of this follows from one rule, so every run of the formatter produces noise.

I am not hand-tuning the code. I am bringing it to what the formatter emits under the project's settings. That means joining wrapped lines that fit the wider column limit. It means using exactly two spaces before a trailing comment, and aligning consecutive comments only as the tool does, against the longest line in each group. A short if with no else may stay on one line, but once an else follows, every branch body moves to its own line. The text of comments, every condition and every expression stays character-for-character the same, including the `0xFFFF` check and the `explicit_bzero` call. No test needs changing. The existing suite should still pass unchanged, and running the formatter over these files again should report no differences. The other sources in the project probably need the same pass, which I still have to check.